When the data folder is moved, the switch of the pointer in the usual folder is already flushed to disk, but two other steps that decide where the data lives afterwards are not. The first is removing the copying note once a copy is confirmed. The second is removing a freshly written pointer that read back wrong when there was no pointer before. After a power cut, the note can come back and mark a finished move as a copy that was cut short. The removed pointer can also come back and name a target that has since been emptied. Both steps should be made durable, and the test should cover them.

Today `move` writes or removes the pointer in the usual folder and flushes that folder. It then reads the pointer back with `read_pointer`. If the read-back has no problem and names the target, it removes the copying note in the target and reports success. Nothing flushes the target folder after that removal. A power cut could leave the directory entry for the note in place, and on the next start the finished target would look like an interrupted copy.

The failure branch has the same gap. When there was no earlier pointer, restoring means removing the new pointer and checking that it is gone. The copy in the target is then undone. If the removal never reaches disk, a reboot could bring back a pointer that names an emptied target, which is worse than the state we started from.

The fix I want is narrow: a `fileops::sync_folder` call right after each of those removals. For the note I flush `target`, since that folder holds the entry. For the pointer I flush `usual`, and only when `restored` is true. If the removal failed, there is nothing useful to make durable, and the error path already reports a failure. Both flushes ignore their result through `(void)`, as the neighbouring removal does. At that point the move has either already succeeded or is already failing, and a flush error should not change that outcome.

I am not changing the `had_pointer` branch. `replace_pointer` probably does its own rename-and-flush, like the forward switch, but that still needs a look. I also considered putting the sync inside `fileops::remove`. That would flush on every removal across the project, including temporary cleanups that don't need it, so flushing only at these decision points seems better.

The test `the_pointers_switch_is_flushed_either_way` needs to grow. Right now it only checks that `m.usual` is synced after the pointer rename or remove. I will record every fileops call through the hook. A helper will then find the first call matching a step and require a `sync_folder` of a given folder somewhere after it. Each row lists the steps it expects. The two existing rows, one moving to another folder and one moving back into the usual folder, should check the pointer switch and the note's removal. For the note, the flush must be of the target folder, and the note must no longer exist afterwards.

A third row covers the failure path: there is no prior pointer, and the new one reads back wrong. To set it up, I remove the pointer first. Then, at the first `sync_folder` call after the switch, the hook overwrites the pointer with a path to an "elsewhere" folder. That makes `read_pointer` disagree with the target. For this row, `result.moved` must be false. The new pointer's removal must be followed by a flush of `m.usual`, the pointer must be gone, and `m.target` must not exist, because the copy is undone. The earlier `ASSERT_TRUE(result.moved)` becomes an `EXPECT_EQ` against `!reads_back_wrong`, so the same loop can cover both outcomes.